Hosts and the editor show the synth's plain parameters as bare fractions. Cutoff reads "0.30", a release reads "0.51" and a pan reads "0.30", so a musician cannot tell what a setting will sound like. Hosts should describe each value in the unit the engine actually applies: "1.50 kHz", "7.65 s", "40L", "50 %", and "4/16" for a synced delay. The editor should give each control a readable label and a short tooltip, and the parameter listing should show both. Host parameter names must not change, because saved files and chunks depend on them.

At present, every row of the parameter table is built by a small helper: toggle, choice, plain, offset, range or storedOnly. The row carries only the host name, the default, the kind and the editor maximum, plus items for choices and whether the editor shows a control. Toggles, choices and the semitone kinds already get meaningful texts from their kind, such as "Sawtooth", "On" or "+7 st". A plain parameter is just a fraction from 0 to 1. Nothing in the row says what the engine makes of it, so the best any formatter can do is print two decimals. That is why Osc1Gain at 0.25 comes out as "0.25" in VST3 and VST2.

I don't want the formatter to grow a switch over parameter indices. I'd rather the table say, per row, which mapping applies. So I'm adding a unit to ParameterInfo: number, percent, level, cents, pan, cutoff, resonance, attack, decay, release, glide, lfoSpeed and delayTime. Each unit is documented next to the formula the engine uses, for example 5000 p Hz for cutoff, 2p for level, and 3p or 15p around p = 0.5 for attack. Many rows share a mapping, so one tag per row keeps a single source of truth and avoids a parallel table that could drift from the rows. A row-count static_assert already guards that, but only the count. Toggles, choices and semitone rows get Unit::number, since their texts come from their kind.

In the same pass I'm adding a display label and a description to every row. The host name remains the identifier in files and chunks, so it cannot be changed. Reverb1Feedback is really a room size and can now be labelled "Reverb Room Size" while keeping its name. MidiLearn gets a truthful description: it is stored with the program and nothing acts on it. The description sits after editorMaximum, so items, numItems and hasEditorControl keep their defaults in the aggregate initialisers. All six helpers change signature, and every row is rewritten to supply a label and a description.

The edge cases are in the units themselves. Cutoff has a floor of 10 Hz and resonance a floor of Q 1. Attack and release are piecewise around 0.5. Pan needs "C" at the centre, and level reads "100 %" at the middle. Two units depend on another parameter. Lfo1Speed shows a note value while Lfo1Sync is on. Delay1Time shows trunc(8p) sixteenths while Delay1Sync is on, and 2p seconds otherwise. So the formatter probably has to read the sync switch's current value, not just the value being formatted, and the listing has to mention both cases.

Other code still has to follow. The value-to-text path used by the VST3 and VST2 wrappers has to produce these strings, and probably parse them back too. The editor has to show the label and use the description as the tooltip. The listing renderer has to show the label, the default with its text, and the range in units. LV2 keeps printing the raw number, and I want a test to keep it that way.

Tests should pin the spot values that follow from the formulas. Osc1Gain at 0.25 gives "50 %". Filter1Cutoff at 0.3 gives "1.50 kHz". EnvAmpOsc1Release at 0.51 gives "7.65 s", which exercises the upper branch. Osc2Pan at 0.3 gives "40L". Delay1Time at 0.5 gives "4/16" with sync on by default. For the listing, the cutoff row should carry " Filter Cutoff ", " 0.3 (1.50 kHz) " and end in "10 Hz ... 5.00 kHz". The delay-time row should end with "0/16 ... 8/16; with Delay1Sync off 0 ms ... 2.00 s".